The benchmark measures the send path only as one attempt committed per call. The outbox is changing to send each batch of queued attempts in one transaction, so the numbers no longer describe how a pupil machine catches up after the server has been away. The ingest benchmark should report throughput both for one attempt per transaction (a machine with one new game) and for the outbox's batch size. The many-machines run should send each machine's games the way the outbox now does. Without this, the benchmark cannot show what batching gains or whether it harms the school server under load.

Right now sendingAtOnce starts 30 threads, each holding its own ResultsServer. Each thread calls send(player, attempt) once per attempt, so every attempt is its own transaction and commit. The report gives attempts committed per second and the processor time per attempt. manyMachines works the same way. Each simulated machine connects, sends its GamesPerMachine attempts one by one, and records a latency for each send into a vector sized Machines * GamesPerMachine. If the connection fails with an Unreachable cause, the machine reconnects and resumes from the attempt where it stopped.

The outbox sender now takes up to BatchSize attempts and hands the whole QVector<QueuedAttempt> to ResultsServer::send in one transaction. It falls back to game-by-game sending only when the server refuses a game. BatchSize also moves into OutboxSender as a public static constexpr, so the benchmark can use it directly instead of copying the 50. With fsync on, a commit per attempt probably dominates the cost, so the single-attempt figure overstates what a catching-up machine pays. Both cases are worth keeping because both happen: a pupil who finishes one game sends a batch of one.

I give sendingAtOnce a perTransaction parameter and call it from main twice, first with 1 and then with OutboxSender::BatchSize. Each thread builds the player name once and walks its attempts in steps of perTransaction. For each step it fills a QVector<QueuedAttempt> with the slice, capping the end with std::min against the attempt count, and calls the batch overload of send. With perTransaction 1 this still means one attempt per transaction, so the old measurement survives through the same code path. The alternative of keeping the old loop for the single case would mean two send paths to maintain, and I would rather not. The printed line names the batch size and picks "attempt" or "attempts" to match. The header comment of the file should describe both runs.

manyMachines gets simpler. Each machine builds its whole outbox of GamesPerMachine QueuedAttempts up front. It then loops until sent: connect a temporary ResultsServer, send the whole outbox, and time the whole thing. Since the batch is one transaction, a failure partway commits nothing, so a retry resends everything. That is correct, and it is why the partial-progress index goes away. Latency now means a machine's entire send, covering connect, the games and disconnect. The vector therefore becomes one entry per machine, and the printed text has to say so, or the p50 and p95 would be read as per-game figures. One edge case needs care: if the connection drops after the commit but before the reply arrives, the retry sends attempts the server already holds. The server's duplicate handling must keep the arrived count exact, since that count is checked against Machines * GamesPerMachine. The new server test says a game held already arrives once, and sendsThroughAPoolerArriveOnce now sends a batch first and then the same games one by one.

The error handling stays the same. Non-Unreachable errors are printed and counted, and failures in sendingAtOnce still abort the run. The timing fields and the check on refused are untouched. The ingestOnly option now returns after both ingest runs rather than one.

For the benchmark itself there is nothing to unit test. I should still run it once to confirm that the batched run commits exactly Clients * AttemptsPerClient attempts, and that manyMachines still sees arrived equal to Machines * GamesPerMachine with no refusals. The all-or-nothing behaviour belongs to the server tests, which pin down that a refused game anywhere in a batch leaves nothing stored and leaves the connection usable.